Three test fixtures each define their own immutable-folder guard, and two of them also define their own file-size limit. The copies differ in name, in accessor (IsSet versus Active), and in how they set the flag. The same name appears several times with different shapes. Tests should share one definition with one accessor so they behave the same everywhere.

Right now the file-ops test header declares TImmutableGuard with IsSet() and TFileSizeLimit. The source file behind it sets the flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. Its TFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both in the destructor. The engine-host header declares the same two classes under the same names, but the guard exposes Active(). The namespace fixture defines yet another TImmutableGuard with Active(), and that one runs chattr through std::system with a ShellQuoted path. Any translation unit that pulls in two of these headers gets conflicting class definitions. Behaviour also drifts: one guard needs the chattr binary and the other doesn't.

I'm moving both helpers into tests/support/FailureGuards.h and including it from all three headers. I'm deleting the local declarations and definitions, along with the helpers that only they used (RunQuietly, ShellQuoted, SetImmutable, and the linux/fs.h and ioctl includes). I'm standardising on Active(), since two of the three copies already use it. That means the FileCopyTest and TrashOpsTest callers switch from IsSet(). Still to check: that FailureGuards.h includes sys/resource.h for rlim_t on its own, and that it is built into every test target. The existing skip-when-chattr-fails tests already cover the behaviour.